When an .m4a file is written with tags that nearly fill the room the file holds for tags, the gapless-playback (iTunSMPB) item that gets added when the file is finished no longer fits. Tag trimming should leave room for that item up front, so finished .m4a files always keep their gapless information alongside the user's tags.

Today `gatherTags` drops the largest tags only until `tagBytes(*tags)` is within `MP4_MAX_TAG_BYTES`, and it ignores the iTunSMPB item that an audio-only file adds when it is finished. The tags are set once at creation, and `Mp4Output` keeps a copy in `tags_` so they can be set again later with the item included. That second write can then exceed the limit. I will reserve the item's size in the trimming loop when `isM4aName` matches the output name. I prefer that to trimming at finish time, because the existing loop already tells the user which tags it drops, and doing it late would lose that message.

The item's size is fixed: the name "iTunSMPB" is 8 bytes, and the `gaplessInfo` text always has the same length. Each hex field is zero-padded to its full width, padding is cast to 32 bits, and samples is printed as 16 hex digits. So a shared constant of 8 + 116 works, and an assert in `gaplessInfo` pins the string to it in case the format changes. I will also keep `tags_` only for audio-only files, since only they set the tags again. That assumes `.m4a` names and `layout.audioOnly` go together, which I should check. A test should confirm that an .m4a with tags at the limit is trimmed to leave that space, and that other outputs are not.